The JSON log test helper can only write ticks for an RTSPT source with a latency and transport-stream errors. Tests for figures beyond that, such as an HLS segment size, cannot write a tick that carries them. Tests should be able to write a tick from any set of network figures, with the logged protocol following the figures.

Today the test helper's tick takes a wall time, a state name, an optional latency and optional transport-stream error counts. From these it fills a SampleLine, with the protocol and bit rate fixed and the protocol hard-coded to "RTSPT", and a NetworkFigures with sourceProtocol "RTSPT". It then formats them through FormatJsonTick. The reader now walks a figure table to decide which keys a tick holds, and a new report test wants an HLS run with segmentBytes varying across ticks. This helper cannot express that.

I'll add an overload that takes a whole NetworkFigures and does the formatting. The existing tick will build its figures as before and call the new overload, so current callers keep their output. The sample's protocol should come from f.sourceProtocol, not stay fixed, so an HLS tick says HLS in both places. Bit rate stays 400000. The new report test should check that the segment-size mean of the two ticks, 30000, appears as a text row and as the JSON key segment_bytes_mean. It should also check that a tab-separated log gives no row and a null.